Several files, this test file among them, do not match the project's formatter output. Hand-wrapped call arguments, a lambda with its trailing return type broken across lines, and hand-aligned byte tables all differ from what the formatter produces, and so do similar spots in a network-call test, the memory-examine routine and the service/command constant header. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change in behaviour and no change in the bytes the tests feed in.

The identification tests work as they are. Answer stores a reply payload per command and installs a lambda on peer.answer that looks up wire::Command(request) and builds wire::Reply. The tests then check the parsed unit fields and the console text. The problem is only layout. The lambda's trailing return type sits on its own line. The long EXPECT_NE on the boot-loader console text is aligned under the opening parenthesis. Two byte vectors are laid out by hand, one as an indented block with comment columns and one as two rows of twelve-plus values. The formatter lays all of these out differently, so each run rewrites them.

I am choosing to accept the formatter's layout everywhere and not fence these regions off with formatter-off markers. The byte tables are the one place where a hand layout has real value, because each row carries a comment naming the fields it holds. The formatter keeps a row break after each trailing comment, though, so the advanced-info table keeps the same grouping. It still has five bytes for length, unused, MCU and boot version/release. Then come six for card, circuit and "B7", four for the version and increment, six for the build time, six for checksum and CRC, six for serial and product word, and five for Modbus, flags and the extra bytes. Only the indentation moves, under the opening brace. Because of that, suppression markers would add clutter without buying much readability.

The extended-info table has no comments, so the formatter is free to rebalance it into two rows of thirteen values. That breaks the old row boundary, which happened to fall after the 0x30, 0x39 serial bytes. It costs a little visual grouping but nothing the test depends on. The thing I have to be careful about is that the value sequence stays identical: 24, 1, six zeros, 0x00, 0x00, 0x30, 0x39, seven zeros, 25, 1, 2, 3, 4, 5, 4. The same goes for the advanced-info bytes. One dropped or duplicated element would change what ReadAdvancedInfo or ReadExtendedInfo parses and quietly change what the tests assert against.

The EXPECT_NE rewrap only changes where the string literal pieces start. Their concatenation is still the same console text, ending in "COMPLETE", and the streamed << Console() diagnostic still hangs off the assertion. The lambda body in Answer stays the same: it returns std::nullopt for unknown commands and builds the reply from request[0], the command and the stored fields.

The same pass has to touch the other files for the tree to be clean as a whole. In the network-call test, the file-attributes byte vector gets reflowed the same way while its values stay the same. In ExamineMemory, the RpcAttempt call with its lambda argument gets rewrapped, and the lambda still reads the echoed address, count and data and compares them. In the service namespace, the comment column of the ping, reply, command and file-data constants is realigned to match kFileDataAck. The long comment on kResetProgrammer pushes its value, 0x1033, onto a continuation line while the value itself stays the same.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing identification, network-call and memory tests still pass exactly as before. That is the real check that no byte or literal was disturbed. I also want to run the formatter a second time and see that it leaves every touched file alone, so the churn does not come back.